Today the configurator can only talk to a relay whose port, speed and address are already known. When a user cannot remember the relay's network address or line speed, there is no way to find it from the program. Add a page that searches the serial line for relays across the usual speeds and reports what answers. That way a relay with unknown settings can be found and configured.

ProgramPages owns the shared pieces for the program-related pages through its Parts struct: the SerialLink, the LinkSession, the setpoint editor and so on. It registers the pages with the window and hooks the window's abort into session and link. A search has to go over the same SerialLink as everything else, so I give Parts a NetworkScan built on that link and on the window's reporter. Parts creates it after the link, and I register a ScanPage under PageScan, passing portsFolder so the page can list ports like the connection panel does. A scan moves through several speeds, so the worker needs to change the line settings in the middle of a run. For that, WorkerContext gains reconfigure, which configures the port again and purges the port. The connection panel already watches the ports folder. I move that watcher into WatchPorts so the scan page can reuse it and not copy it.

Teardown order matters. The destructor of ProgramPages must stop a scan that is running before it aborts the session and closes the port. So I call scan.stop(500) first. Otherwise a worker could still be writing when the link goes away. I still need to check whether the window's abort should also stop the scan. A test should pin down several things. The scan should step through its speeds and list the devices that reply. The scan should stop cleanly when the window closes. The connection panel should still refresh its port list when a port appears.